This source file and its test file don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The hand-aligned columns in the named-character table and in the list of word-separating tag names are uneven. As a result, running the formatter rewrites these files and mixes noise into unrelated edits. I want both files to come out of the formatter unchanged, with nothing changed in what the code does. Entity decoding and word separation in HTML fields must behave exactly as before.

The file holds a table of HTML named characters, `NamedCharacters`, laid out five entries per row. `SortedNames` copies that table into a static array sorted with a `strcmp` comparator. `NamedValue` looks a name up with `std::lower_bound` and returns 0 when the name is missing. `SeparatesWords` checks a tag name against a fixed list of block-level and break tags, which decides where words are split when field HTML becomes plain text.

None of that logic is wrong. The problem is purely layout. The sort call puts its lambda on one continuation line that is too long for the column limit the formatter now applies. The `lower_bound` call has the same issue. The table is padded unevenly: the second column gets one extra space on every row. The tag-name list is aligned by hand into ten-per-row columns that don't line up, because "section" breaks the alignment of its row. The test file has one assertion for `HtmlFieldText` that is also too long for the limit.

I'll let the formatter produce the layout rather than hand-edit it, so the result stays stable the next time someone runs it. That means:

- The sort lambda's body moves onto its own indented lines.
- The `lower_bound` call breaks after the `=`.
- The table columns are padded evenly across every row.
- The tag list is reflowed to nine names per row in aligned columns.

I'm tempted to simplify while I'm here. I could drop the runtime sort by keeping the table pre-sorted, or replace the linear `std::find` in `SeparatesWords` with a set. I won't. Either would change behavior or ordering assumptions, and it doesn't belong in a formatting pass. The comment above the table explains what the spaces mean and stays as is.

The edge cases are about not changing anything by accident:

- The entries in `NamedCharacters` must keep their names, values and order. `NamedCount` is derived from the array size, so a dropped or duplicated entry would shift it silently.
- The tag list must keep exactly the same thirty-six names. Reflowing columns is where a name could get lost.
- The `lower_bound` comparator, which compares `a.name` against a `string_view`, stays textually the same; only its line breaks change.
- `NamedValue` still treats a missing name as 0.

The test file needs the same treatment. The long `HtmlFieldText` assertion breaks its expected string onto a continuation line, and its inputs and expected outputs stay identical. Other sources in the project probably have the same overlong lines and may need the same pass; I should run the formatter across the tree and check.

For verification, the existing `FieldHtml` tests should pass unchanged. That covers line breaks from mixed-case and self-closing `br` tags, `div`, `p` and `li` separation, inline tags joining words, and collapsing of `nbsp` and `&#160;`. Together they exercise both the entity table and `SeparatesWords`. It would also be worth checking that running the formatter again over both files produces no further changes, which is the actual goal here.